The client has no working login session. After the server accepts a login, nothing applies the answer: open invoices, discounts, session values, the profile row and the default profile are never stored, and the server's settings, test mode, system message and overdue notice are ignored. At start-up the stored profile is not restored, whether from a cart backup or from the settings. The data check also cannot choose between a full database download and an online recalculation of the cart. Login, offline restore and the data check should all work, and tests should be able to drive them.

Today the "Session, profiles and login" part of this class holds nothing; ResetUserLogin sits just above its heading. It keeps no session values, no session data from the login answer, no overdue total and no server test mode. So I am giving the class state and operations for the whole flow. A flat TSession holds the values. The login answer's tvRTSessionData sits in a Struct, and InitSessionCache guarantees it is never absent, using an empty one when there is none. OverdueTotal is a Currency and ServerTestMode a bool. That means including TSession.h and Currency.h.

I split the work into small steps that tests can call one at a time. ProcessLogin runs the exchange and ProcessLoginResponse applies the server's part. UpdateSession applies a successful answer: it calls InitSaldo for vtSaldo and UpdateRabat, which keeps only the rows of vtRabat for the customer, the head office and everyone. It also saves "User" and "Rabat". UpdateSession must throw whatever the table engine throws for a damaged data set before it changes anything, and std::runtime_error when a table cannot be written. ShrinkSessionData is static because it only drops the discount and invoice data sets from session data. The profile row probably goes to XML, which is why the structure fields elsewhere now report their shape: array element types and enumerations.

For the data check I use two std::function hooks instead of calling the download or the recalculation directly. That keeps CheckData testable, and an unset hook does nothing and returns false. IsProductDataFresh takes `now` as a parameter so its boundary can be pinned: DBDir + "Product" must have been written today and fewer than fClientDataLife whole minutes earlier. RestoreDefaultProfile defaults to "no backup found". Tests should cover the freshness edges, a damaged data set leaving state untouched, the discount row filter, and unset hooks.